On the desktop, the program's main window has no caption or close box, so it cannot be moved or closed the usual way. Its size does not follow the settings dialog inside it. Once it is sent to the background with "隠す", there is no handy way to bring it back. Opening the manual fails silently when the program's own folder cannot be worked out.

The desktop window should look and behave like a normal window, sized to fit the dialog. Closing it should hide the program, not end it. A notification-area icon should bring the program back or switch input modes. A failed manual lookup should tell the user why.

Right now `createMainWindow` creates the window with only `WS_VISIBLE` on both platforms and leaves its size at `CW_USEDEFAULT`. Whenever a menu bar exists, it then shrinks the height by `kMenuBarHeight`. `showSettingsWindow` resets the style to bare `WS_VISIBLE`. `WM_CLOSE` returns 0 and does nothing else. On the device, a full-screen frameless window is correct. On the desktop it gives a window that cannot be dragged or closed and whose size has nothing to do with the dialog. After `IDM_HIDE` minimizes it, nothing reliable leads back to it. `openManual` also returns quietly if `programFolderPath` fails.

I will bring in a single shown-window style. On the device it stays `WS_VISIBLE`; on the desktop it adds `WS_CAPTION | WS_SYSMENU`. Both `CreateWindowExW` and `showSettingsWindow` use it, so the frame comes back each time the settings are shown. The `kMenuBarHeight` subtraction belongs to the device menu bar, so I am fencing it to `_WIN32_WCE`. For sizing on the desktop, I take the dialog's window rectangle and pass it through `AdjustWindowRectEx` with the same style, plus whether `GetMenu` returns a menu. The catch is that `AdjustWindowRectEx` assumes a one-line menu bar, and a narrow window can wrap the menu. So after resizing I read the client rectangle again and, if it is shorter than the dialog, grow the window by the shortfall. Measuring after the fact is simpler and more reliable than trying to predict the wrap.

The close box should act like "隠す" rather than end the program, so both paths share one helper that minimizes and lets go of activation. The deactivation that follows already closes the settings and saves. On the device `WM_CLOSE` stays a no-op. The existing test that expected `WM_CLOSE` to leave the settings shown no longer holds on the desktop and has to go.

Adding the frame causes a re-entrancy problem. Showing a hidden, inactive window activates it, and the activation rule then calls `showSettingsWindow` again. `kAppSettingsShown` is probably not set until after the dialog exists, so the flag check at the top does not catch this, and a second dialog would end up under the first. A static guard around the body stops the nested call. For the tray, I also need a function that brings the program forward. If the main window is disabled because a modal window is up, it should raise that popup via `GetLastActivePopup` instead of showing settings underneath it.

Some of this logic has to be shared. The local `saveIfDirty` becomes a shared `saveDirtySettings`, because `finishRun` repeats the same logic and the tray's mode switch must save while the program is in the background. The timer's hook-restoring rule also moves out to `restoreKeyHookIfWanted`, so it probably has other callers too. `onDestroy` removes the tray icon on the desktop, and `runProgram` adds it before deciding whether to show the settings. For the manual, `openManual` takes the window and reports `programFolderUnknownMessage(kManualFileName)` through `showProgramMessage`. `loadConfiguredKeymaps` now takes an owner window as well.

Tests should check that the desktop window has `WS_CAPTION` and `WS_SYSMENU`, and that its client size equals the dialog's outer size. They should check that `closeSettingsWindow` drops the caption and that `showSettingsWindow` restores both the caption and the height. A program-path reader that returns a truncated path should make `IDM_MANUAL` record exactly one message, owned by the main window, with the folder-unknown text for the manual's file name. The same applies to the autostart button in the advanced dialog, with that dialog as owner and no shortcut created.